When the geoid registry or one of its geoids cannot be used, the user gets no explanation. Reading the registry, adding a geoid to it and loading a geoid each only succeed or fail, so the user cannot tell which file is at fault or what is wrong with it. Each failure should come with a readable reason: the registry file that does not read, the geoid file that does not load, or why a new entry could not be saved. Without that, a broken or half-installed geoid cannot be diagnosed or fixed.

Today CGeoidList::readXml returns a bare bool. An existing file that does not parse fails in the same way as one without a Data/Geoids element, and nothing tells them apart. writeXml also returns only a bool. getGeoid hands back a CGeoidGridParams, and the caller learns only from isValid whether it can be used. The cache keeps that result until the next clear or read, so the failure stays in it, but its cause is lost. The information exists at the point of failure and is thrown away.

I want each of these calls to carry a user-facing reason. For readXml I add an optional QString* reason, defaulted to nullptr so existing callers still compile. The reason describes only the problem, such as a parse failure or the missing Data/Geoids element. The object also keeps a message that names the file, lastReadFault, available through readFault(). A caller that words its own message can use the bare reason, and one that just shows the fault gets the path included. Two cases stay apart. A missing file is still not an error, because registryDocument supplies an empty Data/Geoids document so that writeXml can add the first geoid. An existing file that does not read, or that has no Data/Geoids element, records the fault. clear() has to reset lastReadFault, otherwise a stale message survives the next read.

For geoids I store a fault next to each cached geoid: a CGeoidFault with the file at fault, named as the registry names it, and a reason. The cache then becomes a map of small records, and loadGeoid returns a reference to the cached record instead of a bare pointer. This way a repeated getGeoid returns the same first fault without loading again. The fault covers three things: the metadata, the grid's coordinate system, and the grid's values. So geoidForVertCoordSys now refuses a geoid that did not load whole, and its comment says so. I could have relied on isValid alone, but it cannot say which file is at fault or why.

writeXml gets an optional QString* error. It fails for an incomplete entry, a registry that was never read, or a file that cannot be read back or rewritten whole. That probably means passing the error from writeFileBytes through saveDocument. Because a geoid of the new entry's ID may have been asked for earlier and cached as a failure, writeXml should drop that cache entry so the next request loads it anew. Otherwise a freshly installed geoid could keep showing its old fault.

filePath moves to the public part, and I add getGridCoordSysReader. The package import code probably needs both, to name files in its messages and to check a grid's coordinate system with the same reader. That import code is also changing to return reasons for members it refuses. Callers of readXml, writeXml and getGeoid elsewhere still need a look, to decide where the messages are shown. Since the header now uses QString, it has to include it.

Tests should cover the following. An unparsable registry makes readXml return false with a non-empty reason, and readFault names the absolute path. A registry without Data/Geoids gives the reason for the missing element. A missing registry file reads with an empty readFault. writeXml on a list that was never read fails and fills error. A geoid with a bad metadata format gets a fault naming that metadata file. After writeXml, a previously failed geoid of the same ID is loaded again on the next request.